The one-line check summary, with item count, date range, days with items and pages in a default run, is built only inside the CLI's text printer. Other callers cannot get the same wording, so it should come from one shared place and stay identical everywhere.

Right now PrintText builds the summary line itself. It streams s.items with an "item"/"items" choice, then a local DayText helper's output for firstDate and lastDate ("m/d/yyyy", or "-" when absent), then daysWithItems and pagesOfDefaultRun. That formatting lives only in this printer, so anything else wanting the line has to copy it and can drift. I'm moving it next to CheckSummary as a function that returns a std::string, which is easier to reuse and test than writing to a stream. The printer then just writes the file name, ": ", the returned text and a newline. DayText goes away because the shared function carries its own date lambda.

The output must stay byte for byte the same. The singular case still gives "1 item, " and other counts give "items, ", and a missing date still prints "-". It needs a look whether PrintJson or other callers should use the same text. A test should pin the exact string for zero items with no dates, one item, and several items across a date range.